The list of files a complete install leaves in the destination folder is private to one test file, so other tests can't check installed files against it. Make this list a shared product fact, next to the other shared facts like ClassKey and GroupFolder, so every test uses one definition.

Today InstalledFiles sits in this file's "Facts about the product" section as a static set. It holds the product's executables, help and media files, the setup files kept for the later uninstall, the settings file vur2.ini and the manifest vur2.lst, plus "manual\\vur2.html". Other tests that need the same list would have to copy it, and copies drift apart. The shared facts header already declares ClassKey and GroupFolder, and its source defines them, so InstalledFiles belongs there. I'll declare it in the header, with a comment noting that the entries are relative paths in the form FilesBelow lists them. I'll move the definition into the shared source unchanged and drop the local copy here.

I'm not changing what the list contains, only where it lives. Callers in this file will now resolve to the shared declaration, and that should still compile, provided this file includes the shared header. I still need to check that include, and check that no test keeps its own local InstalledFiles that would clash with the shared one. No new test is needed: the existing install checks must pass unchanged.